Today a download that is cut by a network fault loses everything received so far, and the next attempt starts again from the first byte. A large zip on a weak line may therefore never finish. Nothing also checks whether the disk has room before writing begins. A full disk shows up late as a write error, and the file is often about to be unpacked, which takes as much room again. Cut transfers should resume where they stopped. When there is no room, the user should be told before anything is written, in the interface language, with the sizes involved and the folder.

Right now downloadFile hands its work to a local descargar_a_fichero. That function opens a tipo_fichero_atomico beside local_path and feeds every chunk both to the file and to tipo_forma_archivo. The file is only put in place after a 200, a body that is the expected kind of archive, and a successful terminar. Any fault throws error_transferencia and the temporary file is thrown away, so nothing survives for a retry. The free space is never looked at.

I am moving the whole routine into its own unit, download/descarga_fichero.h, and handing it a small description: the local path, the remote name and the unpack folder. That keeps the resume logic and the space check out of the client. The partial file has to persist between calls and be keyed to the file, and download/parcial.h owns that state. A cut keeps the partial data, while a user's cancel removes it, so a stop the user chose is not silently resumed later. The space check uses the announced size, doubled when desempaquetar_en is given, since unpacking needs about as much room again. When it fails, it throws a distinct error_sin_espacio carrying the needed size, the free size, the folder checked and the desempaquetar flag. The caller can then word the message and stop the workflow; traer_fichero maps it to a new sin_espacio outcome. downloadFile gets a defaulted desempaquetar_en, so existing callers still compile. The extras and list downloads pass their target folders.

Tests should cover these cases. A cut transfer followed by a second call requests only the remaining bytes and yields the whole file. A cancel leaves no partial file behind. A size over the free space throws error_sin_espacio before any byte lands, with local_path untouched. The doubling applies only when an unpack folder is given. A resumed body is still checked as a zip or rar, and I still need to confirm how the archive-type check sees a body that arrives in two parts.